The AVX2 frame comparison does the same work on every 32-pixel block, even when nothing in the block has changed by more than the tolerance. On typical camera frames most blocks have no changes, so a lot of time goes to blocks that add nothing. Blocks without changes should cost almost nothing, and the counts, totals and position sums must stay exactly equal to the scalar path. The equivalence test should cover frames where changes are sparse as well as dense. A benchmark for the worst case, where every pixel changes, should show what the fast case costs there.

Today the vector scan feeds every block of a run into a TChangeAccumulator. The position sum relies on block b of a run starting at x = start + 32b. Flush rebuilds the sum of x·|d| as start·total plus 32·sum(b·T_b) plus the in-block sum, and it gets sum(b·T_b) from the Running accumulator, which adds Total before each block. That formula only holds if every block of the run is accumulated in order. I want to drop blocks that contain no changed pixels, and that breaks the contiguity the formula depends on.

So each block carries its own start. Accumulate takes a blockStart vector, and a BlockOffsets accumulator collects x0·|d| through _mm256_mul_epu32 of the block's SAD totals and x0. Each 64-bit SAD lane is at most 8·255 and x0 fits in 32 bits, so the low-half multiply is exact. Flush then only needs the block count, not the run start. I could keep Running and count skipped blocks as zero-total blocks, but then skipped blocks would still do work, which defeats the purpose. Per-block offsets also make the run independent of where its blocks lie.

A run still has to end after at most 255 accumulated blocks, because Uncounted holds 8-bit counts per lane. The 32-bit InBlock lanes also grow by a bounded amount per block, so the short runs keep them in range as well. The old test had a single row of 32·32768+40 pixels to push 32-bit lane sums toward overflow. With runs capped at 255 blocks that length no longer probes anything special. What matters now is crossing run boundaries several times and a tail that is not a whole block. A width of 32·600+17 with two rows does both, and it is much cheaper to run.

The random data needs to produce blocks that are really skipped. The old generator shifted every pixel by up to ±32 and replaced one in eight. At ordinary tolerances almost every block then had a change, so the skipping path would barely run. I change it to small noise of −2 to +2 and a full random replacement with probability 1/changeEvery. I run it once with 8, which is dense, and once with 700, where most 32-pixel blocks contain no replacement at all. I add tolerance 2 so that the noise sits right at the threshold, where an off-by-one in the skip test would show. Tolerances 0 and 1 still make the noise count almost everywhere. 127, 128, 254 and 255 keep checking the extremes.

The test should assert that SameResult holds and that the difference image matches byte for byte per row. It should do this for every combination of density, shape and tolerance, including widths 1, 31, 32 and 33 around the block edge. Now that the loops are deeper, the failure messages should keep naming width, tolerance and row.

Outside the test, the skipping can make the dense case slower, since a per-block check is added. A benchmark where every pixel flips across 128 at 1920 × 1080 measures that worst case. The ratio reporter probably also wants processor time next to wall time, because single-threaded loops on a shared machine are noisy.